Angular intra prediction always runs the portable C predictors. The encoder calls it very often during intra mode search. It should be able to use faster SIMD predictors (AVX2 for 4x4 and 8x8 blocks) when the build supports them. Output must stay identical to the portable results.

Right now intra_pred_angular indexes the file-local angular_fns array by log2_size - 2 and calls it directly. The build's global tolv_kernel_tables never sees it, so an ISA install step has no way to swap in a faster predictor. Other hot kernels (sad, quant, dequant, deblock_luma) already go through that table. I want angular prediction to work the same way. The table gets a four-entry intra_angular slot, and intra_pred_angular calls through kt.intra_angular instead. That means including kernel.h here.

The portable pointers stay private to this file. Rather than exporting angular_fns, I add intra_fill_kernels, which copies all four entries into the table. kernel_fill_portable calls it, and the AVX2 installer then overrides only indices 0 and 1.

Some caveats and tests:
- The table has to be filled before any prediction runs. Probably tolv_init_kernels already guarantees that, but I should confirm.
- The signature passes the raw nbuf->s samples, so a SIMD kernel must read only the references the portable code reads.
- A test should compare the AVX2 and portable output for every mode 2..34, both edge_filters settings, and each bit depth.